The startup check gives up too early in several situations. When it passes over tables that only the index list names, it should still build the index files of the entries after them, the last entry included. An empty index file that cannot be deleted should not stop the check either. A table whose header claims an index file that is gone should still open afterwards, even if one of its tags cannot be built. On a new installation's first start, the data module's reference tables should be open after the check, with only one error box shown.

Today the start-check tests cover tables that only the index list names (KD32_, KDO32_ and the like). They check that these tables come back as NoSuchTable at the end, that the message names the missing files and leaves out KDO32_, and that the UPI32 settings record is still written. Nothing checks what happens to the index-list entries after such a table. So a check that stops building indexes once it meets one would still pass. I want to remove KDO32_.MDX, KV32.MDX and VM32.MDX before the run and then check their tags: KODX on KOD, IDCODEX on ID+VICCODE, and IDX on ID. VM32 matters because it is the last entry, where an early exit or an off-by-one in the loop would show.

The second gap is an empty index file the check cannot delete. The check probably removes empty MDX files before rebuilding them. If that delete fails, the failure should not end the run. To test this honestly I need a way to make a delete fail on purpose, so I'll add a test helper that refuses to delete listed paths. The check itself will need to report the failure somewhere it can be intercepted. The test empties SPISOK32.MDX and marks it undeletable. It removes K7SOCR.MDX in DK_S and VM32.MDX, which sit after SPISOK32 in the list. It then expects code 0, the empty file still at size 0, both files rebuilt with their tags, and the settings record written.

The third case is a DBF whose header byte 28 (the index flag) is set while its MDX is gone. If the check opens the table to build tags while the flag still stands, the open probably fails on the missing file. If it clears the flag only after a successful build, a failing tag leaves the table unopenable. So the flag has to be cleared first. I set up two variants. In one, SPISOK32 keeps the dictionary layout and gets an extra NOMX tag. In the other, SPISOK32 has its own layout without DATEROG, so FIOBORN cannot be built. In both, a record is added through a real open, the MDX is deleted, and I assert the flag is 1. With the dictionary layout the check succeeds and the rebuilt index file holds both FIOBORN and NOMX. With its own layout the check fails, but byte 28 must be 0, no MDX may be left behind, and the single record must survive.

The fourth case is the program-level check on a fresh installation. The data module constructor tries to open its reference tables, for example K1REG, before they exist. It should report that through its error callback exactly once. After ProgramStartCheck, tbReg, tbTip, tbCountry and tbDoc must all be active, and tbReg must be on KODREGX. This must hold whether the check ends cleanly or with NoSuchTable. For the clean variant I create KD32_, KDO32_, KDS32_ and KV32_ with the fields their tags use. No second error box may appear, so the reopen must not go through the path that shows one.

I chose to pin behaviour from the outside, through tags, header bytes and record counts, instead of testing inner helpers. The fixes are about the order of steps and about carrying on after a failure, and only end states show those.

Beyond the test file, the start-check code needs the continue-on-failure and clear-flag-first changes. It needs the reopen of the data module's tables, a hook for the refusing file system, and the data module header in the test. dkgen's writer probably needs to produce the four index-list-only tables too, so that a generated database passes the check.